Some of the lower-level services still reach up into the application controller to learn the current catalogue name, the current roster and the player and team names. The stratagem service, for one, includes the controller and calls it directly. That ties the layers together in the wrong direction and makes those services hard to use or test without a live controller. Separately, startup runs disk-heavy and network work before the first frame appears. That work is the roster-folder scan, the interrupted-save cleanup and the Tallyhall request. The app should show its first screen first, and the services should get this context without depending on the controller.

Today `StratagemService::currentCatalogueName` uses its own `m_catalogueName` callback if it has one. Otherwise it falls back to `controller().currentCatalogue()`, so the service pulls in the controller header. The export service's player names and the current roster used by route arguments probably lean on the controller in a similar way. I need to check both before I touch them. The cause is a plain upward dependency: a service asks the top-level object for state that belongs to the running app. I want to reverse it. Each lower service keeps a default provider that it calls when it was given nothing explicit. While the controller is registered, it fills those defaults.

The controller already has `onInit` and `onClose` from `RegistryLifecycle`, so that is where the providers are installed and removed. One alternative is to keep looking the controller up through `ServiceRegistry` inside each service. That only hides the same dependency behind the registry. Providers keep the services ignorant of the controller. The providers are static and can outlive the controller, so each lambda captures a `QPointer<AppController>` rather than `this`.

The cases where the controller is gone differ by provider. For the catalogue name, a dead controller throws `AppException` with "No application controller is registered". That is the same message the stratagem service itself throws when no provider is set, so both paths report the same thing. For the roster, a dead controller gives `std::nullopt`. A live controller with no current roster gives an empty `RouteRoster`. Otherwise the roster's id and name are wrapped with the pointer in a `QVariant`. The player and team names fall back to empty strings. I expose `exportPlayerNames()` publicly so an export service can be built with the same pair explicitly. `onClose` clears every provider before anything else, which prevents a closing controller from answering questions.

Startup ordering is the second concern. `loadLocalDataInBackground` begins by deleting files left by interrupted saves, then runs two loads side by side. Those read the whole roster folder. `_checkTallyhallConfig` makes a request that brings up the TLS backend. I put a wait for the first painted frame at the top of the background load. In the Tallyhall check, the wait goes after the early return for a hidden config, so no wait happens when no request is made. I still need to confirm that the wait returns at once when the frame has already been painted. Otherwise a late caller would hang.

Other pieces move along with this. The rules context, rules engine and constraints service now live under a rules folder, so the includes change. The controller also gains a game-data cache, created next to the catalogue service. The game-data file then reuses a loaded game system or catalogue while its files' stamp is unchanged. Every place that included the old paths needs a look.

Tests should pin down several behaviours. While the controller is live, the stratagem service reports the current catalogue's name, and after `onClose` it throws. The roster provider gives an empty roster when none is open and nothing after close. The player names read empty once the controller is destroyed. The local-data load and the Tallyhall request do not start before the first frame.